The connection-status handler on the data module calls into the current screens: it marks the status as connecting, saves the connection from the settings screen, and rebuilds the dashboard. If any of those screens throws, for example a settings screen that cannot save or a dashboard that cannot build, the exception escapes from the MQTT client's signal. The rest of the connection work is then skipped: subscribing, publishing the token and registering machines. I want each failure written to the session log, and every later step should still run.

Today MQTTClientConnectedStatusChanged logs the status text and then runs a fixed sequence of calls. It calls FScreenHost->StatusConnecting when connecting. When connected and a settings screen is current, it calls cfg->SalvarConexao. On disconnect it calls QueryFalharConexao and returns. Otherwise it subscribes to LayoutPadrao and Versao, publishes the token with the device id and the first-time flag, calls MaquinaRegistrarTodas, and finally calls CarregarEstrutura on the current dashboard. Nothing in the handler catches exceptions. A throw from SalvarConexao skips every step after it, and a throw from CarregarEstrutura propagates into the signal emission, which is not a safe place for it.

I want a small local helper, a lambda named passo, that takes a step name and a callable. It catches std::exception and logs the step name with e.what() through LogInsert, and catches anything else as "unknown error". Each screen call gets wrapped on its own so one failure doesn't take the others down. The subscribe/publish/register block is wrapped as a single "Connected" step, because those calls belong together. The loop-free lambda keeps everything inside the one function. A member or free helper would also work, but it would widen the interface for what is only a handler concern. The status line is still logged first, unwrapped, and the early return on disconnect stays as it is.

A test should install a fake host whose settings screen throws std::runtime_error from SalvarConexao. The same host should offer a dashboard whose CarregarEstrutura throws an EORBError, switched by a flag. The test should check that each error is logged under its step name and that the subscriptions and token publish still happen after the failing settings step.